The sheet importer and the CHIRP importer each carry the same block of code. It checks a row's receive and transmit frequencies and then fills in the channel's number, in-use flag and stored frequencies. Because the copies can drift apart, I want one shared piece of logic so both importers accept and record channels the same way.

Today readSheetRows and readChirpRows both call checks.frequency for the receive MHz and then again for the transmit MHz. The second call passes tell as txMHz != *rxMHz, so an equal transmit frequency is not reported a second time. If either check fails, they skip the row. Otherwise they set entry.number from result.placed and result.slot.number, set inUse to 1, and fill rxFreq and txFreq with storedFromDisplay using checks.state(). The explanatory comment exists only in the CHIRP copy, which already shows the two have begun to diverge.

I'm moving this into a RowChecks::channel(ChannelRow&, rx, tx) method that returns false after the bad note has been given. RowChecks already owns frequency and the state, so the method fits there better than a free helper in each reader. The method takes the line number from row.line instead of a separate argument. Each reader keeps its own later steps on the entry, such as the list columns or Skip/scan. I'll probably want a test that pins down four things. An unplaced row gets number 0. An equal rx/tx pair yields one note, not two. A bad transmit frequency rejects the row. The stored frequencies match what the readers produced before.